The search benchmarks and the name-search stop tests each carry their own hand-written feedback class that stubs every method of ApplicationFeedback. The shared test feedback should serve them instead. For that, it must let a caller act at each chance long work gives the window to respond, without recording those chances. It must also cope with a benchmark's millions of calls without keeping them all. The goal is less duplicated stub code and benchmarks that do not grow memory without bound.

Right now FakeFeedback records every call in order into calls and then runs onCall on the element it just pushed. It does not override keepResponsive, so a test cannot react to the chances the search gives between reports. That is why StopBetweenReports and TimingFeedback each reimplement the whole interface, and GridFeedback builds on AnswerYes. I am adding an onKeepResponsive hook that keepResponsive invokes. A search gives thousands of these chances per run, so I deliberately leave them unrecorded rather than routing them through record.

I am also adding a keepCalls flag, true by default. When it is off, record builds the Call, skips storing it, and hands onCall the local value. onCall can no longer reference calls.back(), because that element would not exist. The users I am moving over are the grid benchmark, the naming-sheet benchmark and the engine tests. They set defaultAnswer to YES and drive their watchers through onCall when the operation is "setProgressNow", and through onKeepResponsive. StopBetweenReports must restore the hooks and the default answer when it is destroyed. Tests should pin down two things. With keepCalls off, onCall still fires. keepResponsive runs the hook but leaves calls unchanged.